When a project working copy contains an unversioned symbolic link to another svn working copy of the same repository, "Pull File at Revision" and "Make Directory" accept typed paths through that link. svn then updates, or makes and adds a folder in, the other working copy. That reaches outside the selected project, and the user never asked for it. Paths that lead outside the project through such a link should be refused with the existing "Path Outside Project" alert. Paths that reach the project itself through a link to it should still work.

Today pullFileAtRevision checks the typed path with typedWorkingCopyPath, but only git actually uses the result. The svn branch passes the original typed path to svnFormPath. makeDirectoryInWorkingCopy does no check at all and hands the raw path to svnNewTarget. Inside typedWorkingCopyPath there is a second weakness. It first tries a purely lexical repositoryRelativePath on the cleaned path. If that succeeds, the path counts as inside. So "other/x.txt" passes even when "other" is a link to ../wc2. The fallback only canonicalises leading prefixes, looking for the root. Nothing checks where the path actually lands on disk.

I'll rewrite typedWorkingCopyPath to resolve both the root and the full typed path through realpath. For names that don't exist yet, it walks up to the nearest ancestor that does exist and appends the remaining names. The path must then land under the resolved root. ".." is still cleaned by name first, the way git and svn read it. For the operand itself I resolve only the parent and keep the last name. A link that is versioned inside the project stays a link, so the tool acts on the entry itself and not on its target. If the resolved location equals the root, the result is empty, and the caller maps that to ".".

The alert plus the mapping to "." belongs in one helper that both actions share. I'll add it next to acceptURL in ActionForms. Without a selected project it returns the typed text unchanged, so each action's own check still reports. Callers must pass the judged operand on to svn, not the typed text. For git I map "." back to an empty string before the isAtOrUnder check for overwriting local changes. I still need to check that svnFormPath and svnNewTarget handle "." and relative operands correctly.

The test builds wc2 with two commits and wc1 holding an unversioned link "other" to ../wc2. A sandbox link "alias" points to wc1. Pull and mkdir go through "other" as relative paths, as absolute paths, and with "other" itself as the target. Each case must raise the exact alert title and message. The other working copy's svn info, status and file contents must not change. Finally, pulling through "alias/x.txt" at revision 1 must update the project's own file to "r1\n".